The length-entry window TForm5 has a public method `beenden()` that hides it once a length is taken or calibration is abandoned. Its German name stands out in the API. Callers should use an English name for it, `finish()`, and the doc comments should match.

TForm5 has a public method `beenden()`. Its comment says it hides the window once the length was taken or the calibration was given up. The `laengeEingegeben` signal's comment tells the receiver to call `beenden()` when the text is a length. Callers probably need the English name `finish()`. This is a rename only, so the behaviour of hiding the window stays as it is. I'm not touching the other German names such as `laengeErfragen` and `laengeEingegeben`, because this task is only about this one method.

Renaming the declaration is not enough. The definition of `beenden()` in the implementation file has to be renamed too. Every receiver of `laengeEingegeben` that calls it needs a look and must call `finish()` instead. If it is wired up as a slot by string name anywhere, that connection would fail silently at runtime rather than at compile time, so I need to search for the old name project-wide. A quick test should check that calling `finish()` hides a shown TForm5.